The JSON reading and writing code leans on parts of the nlohmann JSON library that sit in its internal `detail` namespace: the SAX-to-DOM builder used while recording object line numbers, and the low-level float formatter used by the writer. These are not public API and may change or vanish in any library release, so a routine upgrade can break our build. Please make both paths rely only on the library's public interface. Parsed documents, the recorded object lines, duplicate-key handling and the text written for doubles should stay as they are.

Today `TLineRecorder` is a SAX handler that does two jobs. It keeps its own frame stack so it can compute a path for each object and store the current line in `ObjectLines`. It also forwards every event to `nlohmann::detail::json_sax_dom_parser<TJson>`, which builds `out.Root`. The bookkeeping is ours; the tree building belongs to a class in the library's internal namespace. The writer's `TJsonWriter::Double` has the same kind of dependency, because it calls `nlohmann::detail::to_chars` through an internal header.

I could pin the library version, or copy the internal classes into the project. Pinning only postpones the breakage, and copying brings in code we would have to keep in step with upstream. The DOM builder needs very little: a stack of pointers to the open containers, plus a pointer to the object member that the next value should fill. So I'll write a small `TDomBuilder` with `Put`, `Open`, `Close` and `Key` and let the recorder drive it. The recorder's value callbacks all go through a single `Put` that bumps the array index and hands the value on. The start and end callbacks call `Open` and `Close`, and `key` calls `Key`, which does `operator[]` on the open object. That means a repeated key overwrites, so the last value wins. As far as I remember, the library's own builder does the same, but that needs a quick check.

There is one pointer-lifetime issue to think through. `open_` holds raw pointers into the tree, and `emplace_back` on an array can reallocate. The only container that gets appended to is the innermost open one. Pointers to its earlier elements are no longer on the stack, because those elements have already been closed, and the outer open containers do not move when an inner array grows. `member_` points into an object, and object elements keep their addresses on insert. A root scalar goes straight into `root_`. Nesting an array inside an object inside an array covers each of these transitions.

A few smaller points. `number_float` now ignores the original lexeme string, which the old builder also did not store in the value. Binary values get wrapped with `TJson::binary`. The handler's `parse_error` path stays the same, so error messages with line prefixes should behave as before. The `Value()` helper stops returning a bool; only the new `Put` returns one.

For the writer, the public way to get the library's shortest round-trip float text is `nlohmann::json(value).dump()`. It probably uses the same formatter internally, including how integral doubles are written. Non-finite values are already sent to `Null()` before we reach that call, so dump's handling of them never comes into play. With that, the internal `to_chars` include can be dropped.

Tests should pin down several things. A parse of nested objects and arrays should produce exactly the same `Root` as a plain `TJson::parse` of the same text. `ObjectLines` should be unchanged for a multi-line document. With a duplicated key, the last value should win. A top-level scalar and empty containers should come out right. On the writer side, a few doubles should round-trip textually: an integral value, a small fraction, a very large and a very small exponent, and a non-finite value written as null. All of these outputs should match what was written before.